When FreeHttpReply is handed a null pointer, it returns 0, but callers have no portable way to tell that failure apart from a genuine one. It should also set the platform's last-error value: ERROR_INVALID_PARAMETER on Windows and EINVAL elsewhere. The test should check this on both platforms.

Today the test only checks that FreeHttpReply(nullptr) and FreeHttpReply on a reply it never issued both return 0. It says nothing about why the call failed. The header comment says the same replies are expected from WinInet under Wine and from libcurl natively, so the error report has to match too. On Windows that means GetLastError, and elsewhere errno. I'll add a small LastError helper in the test that picks between them and compare it with ERROR_INVALID_PARAMETER or EINVAL. This needs <cerrno>, plus <windows.h> guarded by _WIN32.

To keep a stale value from passing the test, I'll set errno to 0 before the call. On Windows the last-error value isn't cleared the same way, so that check is weaker there. FreeHttpReply itself probably has to be changed to set the code on the null path, and that needs a look. For now I'll only pin the null case. The not-ours reply keeps its plain return-value check.